Saving a file does not serialise its saves. When a second save of the same file finds the first still running, it writes its temporary file beside the first one anyway, and either may clear away the other's temporary file as a "leftover". Very long file names also fail, because the temporary name no longer fits the file system. Backup copies that the program keeps in shared folders are written through links, and another user's copy counts as read-only. Saves of one file should take turns, waiting a bounded time. Only dead leftovers should be removed, long names should work, and the program's own files should be replaced as the folder allows.

Today `open` resolves the written path and refuses read-only targets. It then tries `TakeSaveLock` once, without blocking. If the lock is taken, it clears leftovers; if not, it carries on regardless and creates a temporary file through `QFile` with `NewOnly`. The lock only guards leftover removal, on the belief that the holder is the sole writer. That belief is false: a save that failed to get the lock still writes a temporary file, and the holder's `RemoveLeftoversHeld` can delete it mid-write. Both saves then rename in turn, so the last one wins silently. Failures and cancels also remove the temporary by name with `QFile::remove`, whatever now bears that name.

I want two separate guarantees. The save lock must be waited for, with a bounded wait that ends in a new `Failure::Busy`. The wait defaults to 10000 ms and is adjustable through `SetSaveLockWait`, so tests can shorten it. Each temporary file must also carry its own `flock` for as long as it exists. With that, leftover removal no longer depends on holding the save lock. A temporary file is removed only when its lock can be taken, when it is a lone plain file opened without following links, and when it is still the file behind its name. A temporary file I just created could be removed in the window before I lock it. So after `flock` I check `StillNamed` and pick another name if it has gone. A file system without locks should not stop saving, so only `EWOULDBLOCK` counts as "taken".

The hand-rolled lock file code goes; I use the existing `LockFile` class, whose `Lock`/`TryLock`/`Release` behaviour I still need to check. `RemoveLeftovers` also clears a lock file left by a killed save, by taking it with `TryLock` and releasing it, but only when the name exists. Names come from `SideFileName` and `UniqueSideFileName`. These cut the base name and add a digest when the name plus suffix would exceed the folder's limit. `TemporaryPrefix` therefore has to be derived from a sample name of the same length, not from a plain concatenation. `NameTooLong` gets its own failure so callers can report it, and `ENAMETOOLONG` from `open` maps to it too.

Backup copies need a second mode. With `LinkPolicy::OwnFile` the path is used as given, and anything there that is not a lone plain file is refused with `NotOwnFile`. The read-only check is skipped, because the folder's permissions decide whether a copy made by another user can be replaced. Following stays the default behaviour for studies.

Handling by descriptor instead of by name runs through the rest. `DropTemporary` removes the name only while it still refers to my descriptor, and commit keeps the temporary's lock until the rename is done. I write through a dup of the locked descriptor, so closing `m_file` leaves the lock in place. `setPermissions` becomes `fchmod` on the handle, with a mode mapping from `QFile::Permissions`. The header needs the new constructor argument, the failures, `m_temporaryFd`, `m_saveLock` and `SaveLockFileName`. `IsUniqueSuffix` and `kUniqueSuffixLength` should probably move to the side-name helpers. The backup-copy code and FileCopy have to pass the policy along.

Tests should cover several cases. A second save with a short wait gets `Busy` while the first holds the lock, and succeeds once the first commits. A locked temporary of a running save survives `RemoveLeftovers`, while an unlocked one is removed. A stale lock file is cleared. A name near the limit saves, and its temporary prefix matches the leftover scan. `OwnFile` refuses a symlink or a hard-linked target. A failed commit leaves no temporary behind.